Every fleet client today carries its own full copy of the MQTT session options. Only the client identifier differs between them, so memory grows with the client count for no reason. Clients on the same loop should share one options object and keep their identifiers separate.

Right now TbrzFleetClient builds its session from aOwner.Config().Session. That copies the whole TbrzMQTTSessionOptions into each session. The constructor then overwrites ClientId through FSession.Options(). With thousands of clients per loop, that is one full options copy per client, when only the identifier varies. The session side is getting a constructor that takes a shared_ptr to const options plus a per-session client identifier. So the loop needs a single shared instance to hand out.

I'll give TbrzFleetLoop a const shared_ptr member. The constructor builds it with make_shared from aConfig.Session, and a SessionOptions() accessor returns it by const reference, so handing it out costs no extra refcount bump. The member is declared after FIndex, which keeps it in the same order as the initializer list. The client passes SessionOptions() and the expanded IdTemplate straight to the session. It reads the identifier through ClientId(), because calling Options() on a sharing session would now copy the options. The session tests should pin down that sessions sharing options keep separate identifiers, packet identifiers and windows. They should also check that changing one session's options leaves the shared object untouched.